Every reply from the update server is written to the debug output in full. A very large or malformed reply floods the log. Long replies should be cut to a bounded excerpt that says how much was left out. Also, sending feedback again still shows the previous attempt's result until the new reply arrives.

Right now `Config::readHttp` reads the whole body and passes `updateprotocol::answerText(body)` straight to `qDebug`. That text is Latin-1 and stops at the first NUL. The logging runs before the `requestType` check, so both feedback and update replies are dumped with no size limit. `Widget::autoupdatecheckdone` does the same with `verdict.version` and `verdict.url`, and those are cut from the same unbounded text. I could truncate inline at each call site, but then the callers would drift apart and nothing would test the rule.

So I'll put one helper in the protocol module with two overloads. One takes the raw body and goes through `answerText`. The other takes text already pulled from a reply, such as a field of a verdict. Both keep up to 200 characters and add "... (N more characters)" when the text is longer. Tests should pin the edges. A reply of exactly 200 characters comes back unchanged. One of 201 reports 1 more character. A 64 KiB body is checked too. A NUL ends the text before it is counted. The byte and string forms must give the same result.

Separately, `on_sendfedbackb_clicked` should clear `ui->sendresult` when a new send starts, so a stale result is not shown for the new attempt.